Each call to the cache's lookup of the last chart's per-place entries copies the whole vector under the lock, bumping a reference count for every entry of a large chart. Handing out the previous chart's places should be cheap, and "no stored places" must still stay distinguishable.

Today McuCache::LastAtPlaces returns lastAtPlaces_ by value while holding mutex_. That copies one SharedMcuEntry per MCU place, an atomic increment each. The copy is released again later, and FindMcus does this for every chart of a run. A size mismatch returns an empty vector, which callers read as "none". I'll store the places once as a shared_ptr to a const vector, built in SetLastAtPlaces outside the lock and swapped in. Handing it out then costs a single count. A null pointer now means none, and that replaces the empty check. Making it const means readers can share it without copying. The old pointer still gets released after the lock. A caller that only held a copy before now holds the shared block, which is fine.

FindMcus has to dereference through the pointer and check for null before indexing a place. The test should pin down these cases. Before any set, the lookup returns null. After SetLastAtPlaces(3, 2, …), it returns non-null and equals the set entries. Other sizes such as (2, 3) or (6, 1) return null, even though the count of places is the same.